When the server is told to stop with SIGTERM while a client still holds an idle keep-alive connection, the shutdown stalls. That connection keeps a worker thread busy until its keep-alive time runs out, so the process exits late instead of right away. A clean stop should end with status 0 within a few seconds, whatever idle connections are open. Requests already being answered should still finish. Separately, if the engine side cannot bind its port after the client side has started, the process should log the error, stop the client side and exit with 70.

Today `VexaServer::main` waits in `waitForTermination()` and then calls `stop()` on `clientServer` and `engineServer`. That only stops the acceptor and the dispatch of queued connections. A connection that has had its answer and now sits idle on keep-alive is still owned by a pool thread. That thread keeps waiting for the next request until the keep-alive time-out, which the test comment puts at 15 s. This outlasts the pool's bounded join, which the comment puts at 10 s per thread. So one idle browser or client is enough to make the stop slow.

I'll switch both servers to `stopAll(false)`. Besides what `stop()` does, this closes idle keep-alive connections once their current request is done. Passing `false` leaves in-flight requests alone rather than aborting them, which matches "finish what's being answered, drop what's idle". I could shorten the keep-alive time-out or turn keep-alive off, but that penalises every client during normal running just to speed up shutdown, and it would still leave a window. Passing `true` would cut running requests short, which I don't want.

The tests need a shorter wait than the harness's fixed 20 s. Otherwise a stop that takes 15 s would still pass. So `ServerProcess::wait` gets a `timeoutSeconds` parameter that defaults to 20, and existing callers keep their behaviour. The idle-connection test sends one `GET /binary/module_list` over a raw socket, reads at least one byte back, leaves the socket open, sends SIGTERM and expects 0 within 5 s. Answering that request probably reads the data folder. The fixture therefore now creates `data/modules` and `data/web`, the folders `keys()` names. Start-up steps may need more there later, such as the catalogue's tables.

I also want a test for a partial start. It occupies a port with a `ServerSocket` on port 0 and gives that busy port to the engine. It then expects exit 70, the client "has been started at port:" line and no engine "has been started" line. The log must contain "VexaEngineServer:Error:Server start error. ". Whether the start-up path already stops the client server in that case still needs a look.